Opening a damaged map file goes wrong today. If a table or column is missing, reading fails partway with a message that may not name the file, and the window is left half-loaded. Such a map should be refused up front, with one message naming the file and the table or column that is missing, so the user's current map stays intact.

In this file, MapSchemaScript reads the built-in schema script from resources. Nothing exposes the layout itself, meaning which tables a map needs and which columns each one has. I want the open path to check a file against that layout, and I would rather not keep a second hand-written list that could drift from the script. So I'll add MapTables, which parses the script once into a static list. A table begins on a line matching CREATE TABLE "name", and each column sits on its own indented line as "name". A column line that comes before any table is skipped. The parse depends on how the script is formatted, so I need to keep that one-line-per-column form.

On the open side, CheckTables runs after UpgradeSchema, so older files get their added columns before the check. It does not run for new maps. It raises Damaged naming the file plus the missing table or column. The tests drop the Links table and the Nodes Event column, and they check that the message holds both the path and the missing name, and that the window keeps its map.